An air handler that cools and dehumidifies in summer and heats and humidifies in winter cannot be described as one chain today. A cooling coil to the supply's humidity ratio next to a steam humidifier to the supply is refused as "several to the supply's humidity". A cooling coil to the supply state next to a reheat coil to the supply is refused the same way for the dry bulb. Yet only one of each pair can ever act on given air. Such pairs should be accepted, and the same chain should close in both seasons. When a cooling coil cannot reach the requested humidity ratio, the solver should report a refusal instead of faulting.

Right now the chain check asks two yes/no questions of each component: TargetsDryBulb and TargetsHumidity. It counts the yes answers, and a second one for either target is refused with SeveralToSupplyDryBulb or SeveralToSupplyHumidity. That rule is sound for two heaters or two humidifiers. But it also rejects a cooling coil plus a reheat coil on the dry bulb, and a cooling coil plus a humidifier on the humidity ratio. Those pairs never fight. A coil cannot humidify and a humidifier cannot dry, so on any given air at most one of them acts. Rejecting them forces users to keep separate summer and winter chains for what is really one unit.

I turn the two predicates into DryBulbTarget and HumidityTarget, which return a Way: None, Raises or Lowers. A heating coil ToSupply raises the dry bulb. A cooling coil ToSupplyState lowers it. A cooling coil ToSupplyHumidity or ToSupplyState lowers the humidity ratio. A humidifier ToSupply raises it. The solver then keeps a small count per way for each target and refuses only a second component moving the same target the same way. The outdoor-side rule stays the same: any way other than None before the mixing box is still ToSupplyOnOutdoorAir. Whether the closing loop runs now depends on the raising and lowering counts taken together.

I could have kept the booleans and special-cased the allowed pairs in the solver. I prefer to have the component itself say which way it moves the air. That puts the knowledge next to ApplyHeating, ApplyCooling and the humidifiers. The header comment and the overview comment on closing the chain both need rewriting to say that a pair shares the target and only the one able to move the air acts.

Sharing a target brings an edge case in the cooling coil. In the ToSupplyHumidity branch it takes targets.humidityRatio and looks up a dry bulb at the coil's leaving relative humidity through DryBulbFromHumidityRatioAndRelativeHumidity. With a humidifier now allowed after the coil, the closing passes can probably push the coil's target to a humidity ratio that no dry bulb in range reaches at that RH. The psychrometric routine then throws FloatingPointFault. I catch that locally and return CoilRefused with DryBulbOutOfRange, so the failure is named and placed like the other coil refusals. As a further net I move the visitor body into ApplyUnguarded and have Apply call it through Guarded. That is probably the same fault-to-issue wrapper the solver's Unguarded already sits behind, so any other fault from a single component becomes an Outcome issue and does not escape.

The refusal tests need care. "Two to the supply's dry bulb" currently pairs a reheat with a ToSupplyState cooling coil, and "two to the supply's humidity" pairs a ToSupplyHumidity coil with a steam humidifier. Both become legal. They have to turn into same-way pairs: preheat plus reheat both ToSupply, ToSupplyHumidity plus ToSupplyState coils, and steam plus adiabatic humidifiers. Each should still be refused at index 2.

A new test should pin the point of the change. One chain, built from a mixing box, a cooling coil ToSupplyHumidity, a fan, a reheat ToSupply and a steam humidifier ToSupply, goes into both seasons with a summer latent load. Both cases must solve and reach the supply. In summer the coil and reheat are active, the humidifier is off, there is condensate and no humidifier water. In winter the coil is off, reheat and humidifier are active, there is humidifier water and the cooling load is zero.